When a selected option is popped and its contents are copied into a selectedcontent element, observers are told about the copies in the wrong shape. Every copied element is reported inserted, and only then is each one popped, so sibling elements look nested. The streaming table reader, for example, takes two sibling tables inside the option as a table nested in the other. It frees the first copy's records while that copy's row is still to come. Copies should be reported exactly as a parse of the same markup would report them, and nothing the copy still needs may be released before it is made.

Today replaceChildrenWithCopies gathers each element copy into copiedElements in tree order as it builds them. Afterwards it calls elementInserted on all of them and then elementPopped on all of them in reverse. For `<i><u></u></i><b>y</b>` inside the option, that gives +i +u +b -b -u -i. The observer then believes b sits inside u inside i, while the tree says i and b are siblings. A streaming consumer like the table walk builds its picture from these events. It mis-nests sibling tables and may release records for what it thinks is a finished inner table whose rows it still expects.

I'll drop the flat list and walk each top-level copy's subtree in reportCopiedSubtree. The walk reports each element on the way down and pops it on the way up, using firstChild, nextSibling and parent, without recursion. The list order can't express the nesting, so rebuilding the events from the tree itself is the straightforward fix. The catch is that an observer's elementPopped may call back into releaseChildren. By the documented contract that releases only an element's children, never the element itself. By the time a node is popped, its children have already been walked, and its nextSibling and parent links stay valid, so the walk can continue. Only element nodes are reported and descended into; text is stepped over.

There is a second hazard. While the selected option is still open, its subtree is the source for the copy made when it pops. An observer popping an element inside that option could call releaseChildren on it and throw away children the copy still needs. So releaseChildren must also refuse when the element lies under a selected option that is still open. I'll add insideOptionToBeCopied. It walks ancestors and checks mSelectOf, the select's selectedOption, and mOpenElements. It returns early when there are no selects, to keep the common path cheap. The header comment on releaseChildren and the TreeObserver comment about copies need updating to match.

Tests should pin the exact event sequence for `<option><i><u></u></i><b>y</b>`. The copies must come out as +i +u -u -i +b -b, mirroring the original. I'll also add a table-walk test with two sibling tables in the selected option. It should check that streaming agrees with the whole-tree read and that both tables' layouts come out intact. Separately, the cancel-timing test probably needs skipping under AddressSanitizer, since its 50 ms bound only makes sense in a plain build.